The simple style panel that opens from "Element Style" or "Contour Style" has no working rotation control showing the element's current angle, so users cannot see or adjust rotation there. Also, switching to "Contour Style" leaves an open text editor window attached.

In toolButtonMatrixAction, the "Element Style" and "Contour Style" branches close the other attached windows and call createSimpleStyleToolbar. Nothing there sets up or refreshes a rotation slider and textbox with the context element's angle. The "Contour Style" branch also closes the replace-element and simple-style windows but not the text editor, unlike "Element Style". I add a populateRotationControls step to both branches. It lazily builds the rotation row once through addRotationControls, which has an early-return guard. It then fills the slider and textbox from contextElement()->angle(), converted from radians to degrees and wrapped with std::remainder into about ±180. It sets m_populating while doing so, so the slider's change handler probably does not feed back into angleAction. I also add the missing closeAttachedTextEditorWindow call in the contour branch.

I call it before createSimpleStyleToolbar, unlike the contour checkbox setup, which happens after it. That ordering probably relies on simpleStyleView() already existing when the inspector is built, which I still need to check. Edge cases are a missing context element, which should give 0, and a simple style view whose layout is not a QGridLayout, where the row is skipped. A test should check that the slider shows the element's angle in degrees on opening, that opening the panel twice does not add a second row, and that the contour branch closes the text editor.